Today an import under X waits for the program holding the clipboard with no limit on the total time and no way out. A program that sends its text very slowly can hold the player in that wait for hours. The player should be able to leave the wait at once with Escape, with nothing changed and nothing said. The wait should also end on its own after a bounded time, with the clipboard reported as held by another program.

Right now `paste` starts `read_x_clipboard` on another thread and polls it every frame. After `kTellPasteWaitAfter` it says "clipboard-waiting". Nothing ends the loop except the read itself. I'll add an overall limit to the read through `PasteLimits`. I'm declaring it in this header as `kImportPasteLimit`, a minute, next to `kImportWaitSeconds`. Tests can shorten it through the beat, along with the let-go time. I'll also give the read a stop handle. Each frame the loop checks Escape before it looks at the result, so if both arrive in the same frame, Escape wins. Then `paste` returns nothing, and `import` has to treat an empty result as leaving silently. I'm putting the total limit inside the reader rather than timing it in the script loop. That way it bounds however slowly the owner keeps sending. It also lets the reader keep taking the rest of the text, unread, so the owner finishes its transfer cleanly.

Tests should pin down a few things. Escape during a slow send leaves the player and the backup file untouched, and nothing about the clipboard is said or asked. Other keys do nothing while the import waits. When the text and Escape land in one frame, nothing is asked. The owner ends up with no transfer open, and the game's connection to it is gone.